Posting a block and restarting the node both do more block-JSON work than they need. A posted block's id, its length, its proof-of-work check, its transactions' ids and its stored row should all come from one writing of the block as JSON. Today they seem to be worked out separately. On start-up, the node re-writes the canonical index it just loaded into the database, even though nothing changed. A restart should write each stored block once to check it and commit nothing. Reading recent blocks should not write anything again.

At present, load_canonical_chain reads each row with read_block_json, recomputes block_id to check it against the row, and returns a plain vector of blocks. open_node_database then hands that vector to SharedChain::from_blocks, which works out each block's facts again. After that it calls persist_canonical_suffix unconditionally, and the comment there says the whole canonical index is rewritten in one transaction. So every restart writes each block's JSON more than once and commits a transaction that changes nothing. The post path probably has the same kind of repetition, with the id, the JSON length, the proof-of-work check and the transaction ids each coming from a separate serialisation.

My plan is for the loader to examine each block once on the worker pool, using examine_block with proof of work for every height after 0. It keeps the resulting facts next to the blocks and returns a SharedChain built from both, so nothing is examined a second time. replay_chain then takes chain.all_facts(). persist_canonical_suffix runs only when the store is fresh and the genesis block has to be recorded. Verdicts are still taken in height order, so the first faulty row is the one reported, and a row that fails to parse leaves its slot empty. On the post path, the facts for the appended block come from a single examination that keeps the JSON, and the stored row reuses that text.

The test I want counts block_json_writes. The count should go up by exactly 1 for a POST and by 2 for a restart with two stored blocks. A separate database connection reads PRAGMA data_version before the stop and after the start, and the value must stay the same. The tip has to survive the restart. A GET /blocks afterwards must not add any writes, because the recent blocks already carry their ids.